Opening some damaged or unusual .xlsx files goes wrong quietly. A number too large for a double reads as 0. An empty stored result ("<v></v>") becomes 0. A cell pointing past the shared strings or the cell formats loads anyway and is saved back as it was. Styles whose formats name missing fonts, fills or borders are accepted. Such files should be refused with the part and line named, as other spreadsheet programs refuse them. Huge values must never be written out as "inf". Loaded workbooks should also stop keeping every sheet's XML in memory after loading.

Today `XmlNumber` calls `std::from_chars` and ignores the result. When the magnitude is out of range, `v` keeps its initial 0, so a cell holding something like 1e400 silently turns into zero. I want out-of-range input to become infinity, so I fall back to `std::strtod` on that error code only. Reading infinity then brings a second problem: `WriteCell` would format it on save. So when a non-finite number has no formula, I return early and the cell keeps the text the file already had. On the `Range` side, `SetValue` refuses non-finite numbers, so the only infinities in a sheet are ones read from a file.

`ValueOf` reads any `<v>` element, so an empty one in a number cell goes through `XmlNumber` and becomes Number(0). Programs that leave the calculation to the spreadsheet write formula cells exactly that way. I treat empty text as "no value" for every type except `str` and `inlineStr`, where an empty string is a real result. The `v` null check moves into the same condition. Calling `.text().get()` on a null node still returns an empty string, so it is fine to read it first.

For the refusals I want one message shape, shared by parse errors and these new checks: file, part, line, reason. `ParsePart` already builds it inline by counting newlines. I pull that into a `Damaged` helper that uses `LineOf` with a node's `offset_debug()`, which should give the same line as the old count. `LoadSheet` then checks two things. A `t="s"` cell with a non-empty `<v>` must index inside `st.strings`. The `s` attribute, defaulting to 0, must be below `looks().size()`. I still need to confirm that `looks()` always has at least one entry when the package has no styles part, or every plain cell would be refused. For the styles themselves, a `CheckStyles` pass runs over `cellXfs` and `cellStyleXfs` and checks `fontId`, `fillId` and `borderId` against the counts of `font`, `fill` and `border` children. Index 0 against an empty list is allowed, since writers often omit those lists. I also refuse a styles part whose root is not `styleSheet` and a shared-strings part whose root is not `sst`, because the code below assumes those roots. To report lines from styles, the `read` lambda gets an optional out-parameter that keeps the raw bytes.

On memory: each sheet's pugi document currently stays alive after load, even though the cell map holds everything the program uses. I release it right after `LoadSheet` and again after a successful save. `ReloadSheet` reads the part back from `st.source`, but only for sheets that changed or whose view changed. Unchanged sheets are probably copied from the source package as they are, but I still need to check that this holds. Rows and cells without `r` have to be numbered the same way at load and at reload, because the writer finds cells by `r`. So that numbering moves into `NumberRowsAndCells`, and both paths call it. `LoadSheet` can then simply read `r` and keep its bad-address refusal. If the source package cannot be read at save time, the save fails and says why, instead of writing a sheet with no XML behind it.

A smaller fix: `WriteZip` drops the special case that swallowed the reason when it was "写入失败", so the reason is always appended.

Tests should cover several cases. 1e400 loads as infinite and round-trips as the same text. `<v></v>` reads as empty for a number and for `t="s"`. An out-of-range shared-string index and an out-of-range style index are refused with the part and the right line. A `fontId` past the fonts is refused, while `fontId` 0 with no fonts list is not. Wrong root elements are refused. A workbook with rows lacking `r` can be edited and saved twice; the second save reads from the new path.